The event-window tests' helpers no longer fit how the window works. Preview, Save, Print and Delete now run as jobs whose results come back on the GUI thread. The Save As dialog now answers through a callback rather than returning a path. Some questions are asked with No as the default answer. Two more message numbers can now appear. Tests also race the thumbnail fetch when they show a window. The helpers need to follow the new interfaces, record what they are offered, be able to delay the Save As answer, and let a test wait until a shown window is fully loaded.

Right now `ScriptedSaveAs::Choose` takes a filter and a suffix and returns an optional path synchronously, and it records `offeredFilter` and `offeredSuffix`. The chooser interface it overrides now takes a `SaveAsOffer` and an `Answer` callback and returns a `QWidget*`. So the fake has to store the whole offer and the owner it was given, then call the callback. To test what the window does while the dialog is still open, I add a `holdBack` switch. When it is set, the callback is kept in `pending_` and only given when the test calls `Answer()`. `Answer()` uses `std::exchange` so a second call does nothing. `Choose` returns nullptr, because the fake has no real dialog widget. It still checks that it runs on the GUI thread.

`RecordingMessages` must implement the new `AskDefaultNo`. I have it note the text under the mutex and then delegate to `Ask`. That way the scripted answer and the shown-text list stay in one place, and tests can check both that a question was asked and that it defaulted to No, through `AskedWithNoByDefault`. I release the lock before calling `Ask`, since `Ask` probably takes the same mutex and a non-recursive lock would deadlock. `Shown()` maps texts back to their numbers from a fixed table. I add 180 and 2080 to it, so messages that the reworked actions probably now show are recognised.

Tests that show a window and then check the layout or controls can run before the thumbnail arrives. `ShowLoaded` shows the window and waits, with a ten-second limit, until `ThumbnailPending()` is false. It uses `EXPECT_TRUE` so a hang shows up as a failure and not as a silent pass. The callers switch from `show()` to this helper.